The grant tests and the check/revoke tests each keep their own copies of the same helpers: the sample account SID bytes, the routine that builds a name buffer from a UTF-16 string, and the method that pulls the ordered security calls and releases out of the fake platform's call log. I want one shared copy so the two suites cannot drift apart in what they count as the security sequence.

Right now both test files define kAliceSid as the same byte vector and a Name helper that copies a u16string into a zeroed NameBuffer. Each fixture also has a Sequence() member that walks Fake().calls and keeps entries starting with "Lsa" or "LookupAccount", plus exact "HeapFree". The copies are identical today, but if someone adds a new tracked call to one filter and not the other, a grant test and a revoke test would be judging the same release order by different rules. I plan to move all three into a shared unit header included next to stderr_capture.h. The filter becomes SecuritySequence(), a name that says what it keeps. Each test uses it where it used to call Sequence(), and the per-file copies go away. Probably the helper either takes the fake's call log or lives in a small base the fixtures can reach. I still need to check how Fake() is exposed before I pick one.

The filter logic has to stay exactly the same. It matches on prefix with rfind(..., 0) == 0 for the Lsa and LookupAccount families, and on an exact match for HeapFree. If I loosen or tighten it, every expected sequence table shifts. The existing table-driven cases in both suites already pin the order, so they should pass unchanged. If any expected sequence now differs, I changed the filter by mistake. The anonymous namespace in each file stays, along with its remaining fixture members such as account_, and ExpectNothingLeft in the check/revoke file.